The JSON record readers accept any object, even when members that the data cannot do without are absent. A missing member just keeps its default, so an update manifest with no download entry reads as if it were complete. Object maps also come back sorted by key, and the document's order is lost.

What is wanted: a record can mark members as required and reject an object that lacks one with "missing field `key`". It also needs a map kind that keeps the document's key order.

Today a `Field` carries a key, a member pointer and an optional writer, and nothing else. The readers skip unknown keys and leave absent members alone. `IsMap` is true only for `std::map<std::string, T>`, so every JSON object read as a map ends up sorted. The update work needs to keep the manifest's per-platform downloads in the order the document gives them, and it must refuse a manifest missing its essentials. I'm adding a `required` flag to `Field`, defaulting to false so the existing `field(...)` calls are unchanged, plus a `required(key, member)` helper. The readers will track seen indices in a 64-bit mask and report the first required key not seen. That means a static_assert capping records at 64 members, and a check at the end of both the text reader and the parsed-value reader.

For order I'm adding a small `OrderedMap<T>` over a vector of pairs. It only needs what the map reader and writer probably use: `mapped_type`, `clear`, `empty`, `insert_or_assign`, `find` and iteration. I still need to check that list against the generic map code. A repeated key replaces the value but keeps its first position. The lookups are linear, which is fine for the small objects involved. Registering it with `IsMap` lets the existing paths handle it. Tests should pin down the ordering with duplicates, round-tripped output, missing-field messages with positions, an array given where a map is expected, and the parsed-value path.